The network screen tests still assume a client opens one connection. The protocol now has a client connect, drop that first connection once it is up, and connect again. The test's fake server and its helpers must model this, so the tests pass without flaking.

RecordingServer keeps one `connection` and counts `accepts`. Its OnDisconnect sets `connection` to -1 whenever any connection ends. With two connections per client, the first, dropped connection's disconnect can arrive after the second has been accepted and stored. That wipes out the live one, and `Send` then has nowhere to go. So I'll clear `connection` only when the connection that ended is the one we hold. That keeps "the last accepted is the client's" true whatever order the events come in. Counting connections or keeping a list would be heavier than these tests need.

The helpers change with it. EnterAsClient waits for `accepts == 2` as well as a live connection. Join opens and drops a first RawClient before the seated one. The no-map test expects two accepts, not one. The tests should pin down that the server sees exactly two admissions and that a late first disconnect doesn't break sending.